The read-side lock and unlock of the RCU engine are documented too thinly. Callers are not told that the unlock must come from the same thread, that a long reader holds back every queued release in the process, or what an unlock of an epoch not held does. The contract should say all of this.

The header comment says only that the read side is lock-free, that ReadLock returns an epoch to hand back to ReadUnlock, and that the reader may use what it reaches in between. The engine is changing from a single thread-local nesting depth to a per-thread count for each epoch. An unlock for an epoch the calling thread holds no section of will be ignored, where before only an epoch above 1 was. Without that check, a stray unlock would take another reader's count or push one below 0 and hold back releases for ever. So the header has to say that unlocks belong on the locking thread and that a mismatched unlock does nothing.

I also want the cost of a long reader stated plainly. No release queued during a section runs anywhere in the process. The interpreter holds a section for a whole BPF run, including while the program loops on the sleep or socket helpers, so such a program delays every release for that long.

This is a comment-only change to the header. Tests should pin down the behaviour it describes. An unlock with no matching lock must leave the reader counts alone. So must an unlock from another thread. Sync and barrier must still be refused while either epoch is held.